Running -compress or -decompress over a name or mask that matches many files is slow. The files are handled one after another on a single thread, even on machines with many cores, and the codec work dominates. I want the codec work for a batch of files spread across the available threads. The visible behaviour must not change. Notes and progress should still appear in file order. If a file fails, the run should stop at that same file, with exactly the same files already changed as in a single-threaded run. Memory use has to stay bounded however many files there are.

Today RunCodecOperation sums the sizes for a ProgressJob, then loops over names. For each file it reports "Compressing " or "Decompressing " with the name, calls CompressFile or DecompressFile on directory + name, and counts that file's size toward progress. Each call reads, transforms and rewrites the file before the next one starts, so the loop is serial. The transform is the expensive part and is independent per file. Only the write, the report and the progress count need to stay in order.

I'll build on OrderedJobs. Each file's new content is computed on a worker through CompressedFileContent or DecompressedFileContent into a shared optional buffer. A finishing step then runs on this thread in file order: it reports, writes the buffer with WriteFileContent, and counts progress. If the buffer is empty, that step takes the plain road, CompressFile or DecompressFile, so whatever error that path raises surfaces at that file, in sequence, and the run stops there as before. I'm choosing this over simply calling CompressFile on workers because a worker writing files out of order would leave a different set of files changed after an error. It would also break the message order. The work function is left empty when there is one name or one thread, so that case is exactly the old loop. The memory budget comes from BytesInFlight with kCodecBytesPerThread, which is four times kMaxRefPackInput because each file is held as read and as written. Each job's cost is twice its size, capped at that per-thread figure, so one large file can't exceed the budget on its own. FinishAll has to run before returning so that every write and every error gets out.

Tests should check three things. Compressing and decompressing several files gives the same bytes with one thread and with many. Notes and progress come in name order. When a middle file fails, earlier files are changed and later ones are untouched, the same as with one thread. A temporary folder helper for such tests probably helps.